The HE1 general report test checks the report's text and the window's state after clicking the print button. It does not check that printing leaves the saved project untouched. Printing the general report should be a read-only action. It must not alter anything that ends up in the written project, so a later save is identical to one made before printing. The test should guard this so a side effect of the report fails the test.

The test shows the printer form, asserts that BBHE1Gene is visible, and clicks it. It then checks that exactly one document was opened, the caption, the gauge at 100, that the user's building is active again, and that the text lines match the window's labels. The report switches to the reference building and back. That switching could leave changed values on the user's building, and the existing checks would not notice, since they only confirm which building is active. The most direct way to catch this is to serialize the project with EscribeProyecto before and after the click and compare the strings. Comparing individual fields would miss whatever I did not think to list.

EscribeProyecto takes a date, so I pass the same fixed TDate (2026-12-12) both times. That way any timestamp in the output cannot cause a false mismatch. I take the snapshot right before the click and compare right after the check on abiertos, with a message saying that printing changes nothing that is saved. While I am here I rewrap the two long std::find expressions without changing what they test. Alongside this, the climate-table work adds a damaged Cadiz data set and expects a clear ECalculoError. That is separate from this test.